Each page form (voicemail, playlists, music, call history and others) decides what it is showing by taking raw tree nodes. It checks node type constants, static_casts them to device node classes, and reads fields such as offlineFolder or virtualFolder to tell a live device from a stored snapshot. This logic is duplicated in every form and easy to get wrong. Forms should ask one shared description of their data source instead.

Right now VoicemailMainForm takes a source node and a devicesRoot node. It returns early unless the source is non-null with type NodeIOSDevice. It then static_casts to _IOSDeviceItemNode to get the IOSDevice, and picks openConnected or openStored depending on whether offlineFolder is empty. The other forms repeat the same pattern with small variations: PlaylistMainForm's chooseSource, MusicMainForm's private sourceKind enum, and CallHistoryMainForm's own sourceKind. Some also keep devicesRoot_ only to count iOS children. The root problem is that the tree node layout leaks into every page.

I'm moving all forms onto a single PageSource value passed by const reference. It exposes kind(), stored(), ios()/android(), and helpers such as storeFile, folder, live and anyDevice. Each form then drops its devicesRoot_ member, its DeviceTreeNodes include and its local cast helpers. I prefer this to a shared cast helper in a header, because that would still tie the forms to node types and would still need devicesRoot passed around. In voicemail the condition flips to "stored means openStored, otherwise openConnected", which should match the old offlineFolder check only if stored() is defined the same way. That needs checking. The header's source_ member type and every place that constructs these forms must change too. Tests should cover that a None source leaves the page empty, and that stored and live iOS sources each take the right open path.